A puzzle batch's camera and view settings cannot be changed after it is built, so every frame is drawn from one fixed viewpoint. Python users want to call `configure(...)` on a batch to change background, supersampling, edges, field of view, orbit or explicit camera vectors. They also want to read `camera` back so they can draw from another angle and then restore the original.

Today the header gives read access to the view through view_source, which returns the template of a tabular batch or else copy 0. Nothing writes the view back. A batch holds either one tabular template or many geometric copies. Any setter therefore has to cover both modes, or the frames from different copies will disagree. So I am declaring a single configure_views next to view_source, plus a small CameraVectors struct that holds optional position, target and up. ViewOptions already exists and covers background, supersample, fov, distance, yaw and pitch. Raw vectors are not options, so they go in a separate argument.

The order matters. The options are applied first, including the yaw/pitch orbit, and the explicit vectors override them afterwards. That lets the tuple returned by `camera` round-trip through `configure`. Arrows are forced off. If nothing at all is given, the call does nothing. The Python binding, its docstring and the implementation change as well. Tests should check that every geometric copy ends up with the same camera, that a restore from `camera` round-trips, and that an empty call leaves the view unchanged.